The sheet backdrop and the translucent body groups (hair, eyelashes) each set up the same translucent GL state with an identical block of calls. Copies like this drift apart. Both should share one setup so the paper and the hair always render with the same state.

Right now GlView::drawSheetBackdrop and translucentGroup each run the same dozen GL calls. They disable lighting and face culling, set the colour to opaque white, clear depth to 1.0 with GL_LEQUAL and depth test on, set an alpha test of GL_GREATER 0.1, and turn on SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending. Last, they bind the texture and enable GL_TEXTURE_2D. The only difference is which texture id gets bound. I'll move that sequence into one function in the body drawing code. It takes the texture and is declared in the header next to DrawTranslucentGroup, and the view includes that header. The function doesn't push a matrix, because both callers already push their own, with a translate in the backdrop case. It also doesn't undo any state, because translucentGroup disables texturing itself once it has drawn.

The header comment has to say that the caller disables texturing and blending afterwards, since that cleanup stays with the callers. I'll look at whether the backdrop path already disables blending. I'm not adding that cleanup as part of this change. The calls keep the same order, so rendering should stay identical. A test should pin down the resulting GL state, especially the alpha reference of 0.1 and the blend factors.